Styled text fields can leave a stale keyboard focus ring drawn around them, because nothing asks for the ring's area to be drawn again. A new styled field should mark its area, including the ring's reach past its frame, for redrawing, and it should end up unrotated. Otherwise leftover ring pixels stay on screen.

Today NSView has no notion of bounds rotation. The only redraw paths near the focus ring are setNeedsDisplay and the bounds-origin setter. Both mark the view itself, not the strip just outside its frame where a focus ring is drawn, so a leftover ring in the superview stays put. I want the −1/+1 degree rotation trick, so the view needs rotateByAngle. It keeps the angle in a new rotation member, reduced with std::fmod so it stays within a full turn. It then dirties frame_ grown by focusRingOutset on all sides in the superview, and marks itself as well. Drawing stays unrotated. The angle is only kept and exposed through boundsRotation.

A view without a superview just marks itself. A helper, focusRingClearingWorkaround, does the pair of rotations, and StyledTextField::didInit calls it after the base init. The test should put a field at {20,20,100,22}, display the window so nothing is marked, and apply the workaround. It should then check that the rotation is back to 0 and that the dirty region contains {16,16,108,30}.